Windows and dialogs opened in one unscripted-window test case stay alive after that case ends. They are queued for deferred deletion but never deleted, so they pile up and can spill into later cases or tests. Each case should tear down its own windows before the next one starts.

Two of the tests in this file are UnscriptedWindows.FailAtOnceInATest, which loops over kinds, and AModelessDialogTheTestAllowsPassesEachTime. They create windows and dialogs, and these are probably released with deleteLater. No event loop runs between the loop iterations or at the end of a test, so those DeferredDelete events just sit in the queue. The next iteration or test then starts with the previous windows still alive. That can confuse counts such as shownDialogs(), or send the driver callbacks from stale windows.

I could rework the tests to delete the windows directly, but the code that owns them decides the lifetime, so flushing is the lighter fix. At the end of each loop case, after the failure assertions, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and I do the same at the end of the modeless test. The flush has to come after the checks on failures and shownDialogs, because the deletions might trigger more driver callbacks. The tests pin this down themselves: each case should still see exactly one failure containing its kind's message.